The engine scenario tests check a run's result code and its file counts, but nothing about the byte progress the probe prints. A regression in the byte accounting would pass unnoticed: a wrong total, an unknown size, or a count that steps backwards. The tests should also check the probe's byte summary. In the case where missing and outdated files are fetched whole, that summary should show the exact expected figures.

The fixture already parses the probe's output into Outcome. A regex gives result, total and done, and a separate regex gives fault. The probe also prints a byte summary of the form "bytes=B of=T known=K steady=S", and right now that summary is simply dropped. I'll add a bytes string to Outcome. I'll fill it inside the block that already handles the result line, from "bytes=" (after the leading space of " bytes=") up to the end of that line. On Windows builds the captured line ends in '\r', so I'll strip a trailing carriage return, or the comparison would fail only there. Keeping the whole summary as one string, instead of parsing four integers, keeps the assertion readable and makes a failure show exactly what the probe printed.

In MissingAndOutdatedFilesAreFetchedWhole, the two files are 50000 and 3000 bytes, so the expected value is bytes=53000 of=53000 known=1 steady=1. Both sizes arrive with their files, and the count should only ever grow. If the " bytes=" marker is absent, bytes stays empty and the expectation fails. That is what I want.